The service screens show their alerts and status text as fixed strings: a mix of Chinese ("错误", "无法连接烧录器，请检查您的网络设置！", "重新连接烧录器", "PORT错误") and English ("Records", "The record could not be written: …"), plus the request-timeout title and message. Whatever language the user picks, these messages stay exactly as written, so a technician who doesn't read both languages can't understand the error. Every user-facing message these screens produce should follow the app's selected language, as the other screens now do. When no translation exists, the original text should still appear unchanged.

In AMServiceScreen, user-visible text goes to the UI as raw literals or `constexpr const char*` constants. `showError` uses `kErrorTitle` as the title. `requestTimedOut` passes `kRequestTimeoutMessage` and `kRequestTimeoutTitle` straight to `operationAbandoned` and the alert. `handleBoxConnectFailure` builds its `AlertView` from `kErrorTitle`, `kLinkLostMessage` and a literal button title. `unreachableMessage` returns a literal "PORT错误". The record-failure alert builds its message by string concatenation. None of these paths go through a translator, so the language setting has no effect on them.

I want to keep the constants as source-language keys and mark them with `N_` so string extraction finds them. Translation then happens at the point of use through `env_.tr`. I can't translate when the constants are initialised, because the chosen language lives on `env_` and may differ per environment. Translating at the use site also picks up whatever language is current when the alert is raised. `kRequestTimeoutTitle` and `kRequestTimeoutMessage` are defined somewhere else, probably a shared header. They still need a look to make sure they carry the `N_` marker too, otherwise they won't reach the catalogue. `offlineMessage()` also feeds `unreachableMessage`, and I should check that it already returns translated text.

The record-failure message is the delicate one. Concatenating "The record could not be written: " with the problem text fixes the word order and splits the sentence in a way translators can't reorder. I'll use a `%1` placeholder and pass `*problem` as the argument to `env_.tr`. The alert is posted to the main queue, and the lambda currently captures only `ui` and the problem. Rather than also capturing `env_` and translating inside the task, I'll translate the title and message before posting and capture the finished strings. That keeps the lambda independent of anything beyond `ui`. The translated strings are fixed at the moment the problem arises, which is the right moment anyway.

The other screens are being converted the same way. AMStateInfoViewController and AMBurningViewController repeat the same Chinese link-lost text, and the same key should be used there so one catalogue entry serves all of them. The plan-row values also move to placeholder formats. Where a string is only an identifier, such as field ids, it stays untranslated.

Tests should pin down a few things. With a translator that maps these keys, the error alert title, the link-lost alert title, message and button title, the timeout alert and the `operationAbandoned` text all come out translated. `unreachableMessage` for port 0 returns the translated port error. The record-failure alert substitutes the problem text into the `%1` slot. With no catalogue loaded, every message is byte-for-byte the original source text.